In "AS IS" mode, columns of vertical writing (such as East Asian text) come out as positioned RTF paragraph frames that carry a vertical text-direction flag. We want each column to be a text box whose text runs down the page with its characters set upright, the way vertical writing is meant to look. The column should keep its position and size.

WriteVerticalFrame currently builds a paragraph frame with snprintf. It positions the frame relative to the page with \pvpg\phpg and \posx/\posy, and sizes it with \absw/\absh from the box scaled by 1.15. It marks the frame \frmtxtbrlv and \nowrap, and a FrameValue helper clamps negative values to zero. The comment claims a text box would not turn the characters, so frames were kept. What I want now is a text box whose flow runs down, which the shared TextBox helper can probably emit given TextFlow::Down. Reusing that helper with NextTextBoxId keeps shape numbering consistent with the other boxes. It is better than growing the frame string.

The left and top edges still clamp at zero. Width and height get computed in double twips through kTwipsPerUnit, and I cap them at 2.0e9 before converting to int so that the conversion cannot overflow. Once it does that, FrameValue has nothing left to do and can go. ApplyLinks still wraps the output. I should check that TextBox writes the txflTextFlow property for Down. The test needs to change from the old \posx string to the shape bounds: \shpleft10000\shptop1440\shpright10475\shpbottom4199. It should also assert that the {\sp{\sn txflTextFlow}{\sv 1}} property comes before \shptxt within that shape.